The media device reports its state back to the window on its own path, an idle source on the GLib main context. The file browser already uses the Qt handoff. The media device's answers should arrive the same way. Every entry point, including this fake-sink harness, should wire both to one shared handoff so they behave alike.

Right now this harness builds GstMediaDevice from the two fakesink strings alone. It creates the QObject that answers come back through, and only the FileBrowser gets QtHandoff::to(&answers). The device still posts its reports to the default GLib main context on its own. Those reports carry serial, state and whether the session ended. Since the device now takes a handoff, I make the handoff once from &answers and hand the same value to both GstMediaDevice and FileBrowser. I also move the device's construction below answers, because it now needs the handoff. answers still outlives both, since it is declared first, so nothing the handoff delivers to can be destroyed before them.

The normal main, the startup-timing main, the sink-choosing harness and the stress harness need the same rewiring. The normal main passes default sinks as {}. The sinks and order of the window and form setup stay as they are. A test should confirm that a local file still reaches a playing position with fake sinks, so we know reports from the device actually reach the window through the handoff.